Each search result's cover starts its own download thread, with no limit on how many run at once. Every cover is kept in memory at full decoded size for the whole run and is never dropped. Closing the program also waits for any downloads still in flight. A long session of searching therefore grows memory without bound and can open a burst of connections. The cover cache should keep a bounded number of covers, each held only as large as any window shows it. It should run only a few fetches at a time and queue the rest, and it should let the program close without waiting on downloads.

Today `TCache_okladek` keeps a vector of url/`TJpegImage` pairs and searches it linearly in `OkladkaIndex`. An unknown http or https address gets a new `TThread_pobierz_okladke`, which owns a `std::thread`. That thread downloads the cover and decodes it at whatever size it arrives. Its end is queued to the main thread through a weak pointer to the cache. Nothing is ever removed. The destructor calls `Terminate` on each thread and clears the vector, and each thread object joins in its own destructor, so shutdown blocks on every download. Nothing limits the number of threads: a results list with many covers starts that many threads at once.

I want three bounds. The first is count. Entries move into a map keyed by url, plus a deque recording arrival order. Once the order passes `kMaxOkladek`, the oldest entry is erased, and its url is also taken out of the waiting queue so it is never fetched for nobody. `OkladkaIndex` keeps its meaning as an index, oldest first, and now searches the order deque. The second is concurrency. New fetches go into a queue, and `Uruchom` starts them only while fewer than `kMaxPobieranOkladek` are running. Each end in `Pobrano` starts the next one. The third is size. `OkladkaZDanych` decodes with limits that ask for no less than 150×200 and no more than a service picture may be. It then scales down to fit 150×200, keeping the shape, and never scales up. Data that is not a JPEG becomes the "BrakOkladki" picture, and that picture gets the same fitting. The result is a `TRgbImage`, not a `TJpegImage`, so every caller that draws covers has to change to the new pointer type.

I use the project's `RunInBackground` with a `std::stop_token` instead of keeping per-thread objects. The search code is moving to the same mechanism, and `WyszukajFilmy` now takes a stop token. Its end callback runs on the main thread only while no stop has been requested. That lets me drop the self weak pointer and capture `this`. The destructor only requests stops and does not join. The result travels in a shared optional, because the background part must not touch the cache.

There are several edge cases. An entry can be evicted while its fetch is running and then asked for again. In that case the entry is marked waiting but not queued, because `running_` already holds that url, and the running fetch fills it when it ends. If the evicted url is never asked for again, `Pobrano` finds no entry and just frees the slot. A failed fetch clears the waiting flag and leaves the picture empty, so the url is not retried while its entry is kept. Non-web addresses still get an entry and still count toward the cap, but they are never queued. `Pobiera` now answers from the entry's waiting flag, so it is true while a fetch is queued as well as while it runs.

The old `TThread_pobierz_okladke` declaration and the thread, atomic and vector includes go. Whether `kOkladkaLimits` is still used elsewhere needs a look.

Tests should check several things. A large JPEG comes back from `OkladkaZDanych` fitting 150×200 with its aspect ratio kept. A small one comes back unchanged. Garbage bytes give the placeholder. Entry 501 evicts the first, and `OkladkaIndex` shifts to match. No more than four fetches are in flight, with the rest reported as waiting by `Pobiera`. A failed fetch is not repeated, and an entry re-requested while its fetch is running is filled by that same fetch.